Acting on a batch of look-alike items with one key should show up in the history as one action, like "14 files", instead of flooding it with one row per item. That row should give the total size and the shared source and destination folders. Each member should still be kept whole, so the batch can be looked at and put back.

Today a HistoryEntry describes one item: its action, slot, paths, kind, size and undo links. There is nothing that ties several entries together as one user action. I want the group to be a HistoryEntry itself, holding its members' entries, rather than a separate type. Then the store, the view and the undo code keep handling one type. Each member stays complete on its own, so undoing a group can just undo each member as a single move would. The summary entry takes the first member's time, action, slot and origin host. Its size is the sum of the members' sizes. Its name is "1 file" or "%1 files". It clears undoOf, since the group is not itself an undo. The header promises a fresh id, and I am relying on default construction to provide it, which I should confirm.

The edge cases are in how common values are worked out. If any member's kind differs from the first's, kind goes blank. If any member's fromFolder differs, fromPath goes blank. toPath goes blank if the first action is Trashed, if any member was trashed, or if any member's toFolder differs. I assert that there is at least one member. The header gains the members list, isGroup and the declarations. The store's reading and writing, and undoing a group, probably need work as well. Tests should pin down the name for one and for many members, the summed size, and the clearing of kind and folders. They should also check that a trash group has no destination.